Opening a project file that cannot be read properly can destroy the pupil's current work. If the file is not a project at all, or breaks before anything usable, the page, turtles and objects are still wiped. A damaged file can leave the page with no turtle. Edits still open in the program window may be lost when the store is replaced. Opening should change the work only when something was really read from the file. When a damaged file is partly opened, the pupil should be told how many turtles and objects survived.

Today OpenProject stops all runs and resolves the path. It then hands turtles_ straight to world::OpenProject. Once the bytes are in memory, read.Opened is set and the set has already been emptied for the file. From there the work is gone whatever the reader finds next. The command history is cleared, and the program store takes the text when the project opened or its program section was read. So a file whose first section is already broken, or which is not a project at all, replaces the work with nothing. The window's only report is a generic failure.

I want to read the whole file into a TaggedStream first and load it into a throwaway TTurtles with the same page size. That tells me whether anything usable is in it before turtles_ is touched. The reader needs to say so, and I will give TProjectLoad a ReadAnything flag. It is set when a known section was read completely. Sections of a later version are only skipped and should not count. If loading the probe fails and ReadAnything is false, I report the damage and leave the work alone. Otherwise I clear the work with ClearForProject and load again from the same bytes into turtles_, because the first stream may have stopped at the fault. I could try moving the probe's contents into turtles_ instead, but a second pass over bytes already in memory is simpler and probably less fragile than moving turtles between sets. Reading straight into the work and restoring it on failure would need a snapshot I do not have.

Some edge cases matter. A damaged file that yields objects but no turtle must still leave a turtle on the page, so I create the first one when Count is zero after a failed load. The store keeps its text when the fault comes before the program section, as before. The driver's edits should reach the store first, so FlushProgram runs before StopAll. The outcome gains KeptTurtles and KeptItems. The window can then show a warning with those counts, and the runner can add a line saying what was opened. Both only need outcome.Replaced to tell a partly opened file from a plain failure.

Tests should cover a truncated file that yields nothing readable: the window now keeps the named project, so that case flips to true. They should also check that a partly readable file replaces the work and reports the counts, that the page always has a turtle afterwards, and that the store survives when the program section was never reached.